The 16-bit pixel converters (RGB565, BGR565, RGB555, BGR555) describe each output format twice. The SSE2 path reads a shift-and-mask table per layout, while the scalar path, which also finishes the SSE2 path's leftover pixels, uses separate hand-written packing functions. Nothing ties the two together, so a change to one can silently give different bytes depending on the pixel's position in the row or the build target. I want a single description of each 16-bit layout that drives both paths, checked at compile time, with fewer near-duplicate wrapper functions and identical output.

Right now each 16-bit format has a Layout16 constant (kRgb565, kBgr565, kRgb555, kBgr555) that gives, per field, a shift and a mask, and convert16Sse2 is templated on that. The scalar side is separate: pack565 and pack555 take three extracted channels, and rgb565, bgr565, rgb555 and bgr555 feed them red, green and blue in the right order. convert16<Pack> does four pixels to two little-endian 32-bit words plus a per-pixel tail, and convert16Fast<L, Pack> runs the SSE2 part first and hands the remainder to convert16. Every public entry point therefore has to pass a matching layout and function pointer, with nothing checking that they match.

The fix is to make the Layout16 table the only source of truth. A Field's shift already tells what to do: shift right by a non-negative value, or left by its magnitude when negative, as the BGR layouts need to move blue up into the top bits. A constexpr scalar packer templated on a Layout16 reference can apply the same shift-then-mask to the packed 0x00RRGGBB pixel and OR the three fields, with no channel extraction. Because it is constexpr I can put static_asserts right after the layout constants, packing one sample pixel with all four layouts, so a wrong shift or mask fails the build and not a rendering. I'll also update the Field comment to say that a negative shift means a left shift.

I considered leaving convert16Fast as a thin wrapper over a scalar convert16 that takes the new packer. With one template parameter there is no longer a reason to split them, so I'll fold everything into a single convert16<L>: the SSE2 call, when __SSE2__ is defined, returns how many pixels it handled and becomes the starting index for the four-at-a-time loop and then the single-pixel tail; otherwise the index starts at zero. This assumes convert16Sse2 returns a count that is at most count and that it has fully written everything before it, which the old code also relied on when it offset s and d by the returned done.

I'll also drop the separate emmintrin.h include under __SSE2__. __SSE2__ is only defined on x86 targets, where immintrin.h is already included and brings in the SSE2 intrinsics. pack565, pack555 and the four per-format wrappers go away. The red, green and blue helpers probably still serve the 24-bit or other converters, so they stay; I should confirm nothing else used the removed functions. The four public functions (convert565 through convert555Swapped) keep their names and signatures and just instantiate convert16 with their layout, so the converter table needs no change.

For edge cases, the tail matters. A count of zero, counts below four, and counts that leave one to three pixels after the SSE2 block all have to come out right, with store16 writing each leftover pixel. The signed shift needs care: a negative shift has to become a left shift of its magnitude, never a right shift by a negative amount. The mask afterwards discards any alpha or stray bits moved into the result, so the output stays 16 bits and the << 16 combination into one word is sound.

For testing, the static_asserts pin the scalar packing for one pixel per layout. Beyond that, a runtime test should convert rows of varied lengths, zero up to several multiples of the SSE2 block plus remainders, with random pixels including nonzero top bytes, and compare every output byte against a plain reference per layout. That catches any mismatch between the vector body and the scalar tail, and it should run on both SSE2 and non-SSE2 builds.